The EMF player's drawing surface has two problems. It keeps its own array of RGB pixels, which then has to end up in the output image, so the picture is held twice. It also does whatever drawing a file asks for. A small metafile can request huge fills, very long lines, or thousands of wide strokes far off the canvas, and playback can run far longer than the file's size justifies. Drawing should go straight into the 24-bit output image, which starts white. The work it does should be capped by a budget given by the caller, and once that budget is spent, further drawing should simply stop.

Today `Canvas` is built from a width and a height and owns a `std::vector<Rgb>` filled with white, addressed top-down as `y * width_ + x`. `set`, `at` and the span loop in `fillPolygons` all index that vector. Nothing limits the work. `fillPolygons` walks every row from `firstRow` to `lastRow` and tests every edge. `line` takes up to `ceil(min(steps, 1e6))` steps. `strokePath` turns every wide segment into a filled quadrilateral even when the segment lies entirely outside the canvas.

I want the canvas to draw into the `KitImage` it is given. That image is stored bottom row first with a stride of `GetEffWidth()`, so I keep a pointer to the top row (`GetBits(height - 1)`) and step backwards by the stride. A private `row(y)` helper does this, and `set`, `at` and the fill loop all go through it. Pixels are stored as blue, green, red, so writes and reads have to swap the order. The constructor paints every row white over `width_ * 3` bytes only. The row padding is left alone.

For the limit, the alternative the code suggests is to clamp coordinates or cap individual counts, as `line` already does with its 1e6 cap. That does not bound the total, though, because a file can simply repeat records. So I keep one budget counter with `charge(units)`. It subtracts when it can. When it cannot, it sets `exhausted_` for good and returns false, and every later call to `charge` fails too, so drawing stops cleanly instead of leaving half-drawn records after it. Each cost is charged before the work it pays for. In `fillPolygons`, once the row range is known I charge rows times (edges + 1), and I return early if `lastRow < firstRow`. Each span is charged by its pixel count just before it is written, and a failed charge ends the whole fill. `line` charges `count + 1` up front.

In `strokePath` I move `half` out of the loop. Wide segments whose bounding box, widened by `half`, lies wholly off the canvas are skipped, since the fill would clip them to nothing anyway and they would only burn budget on edge tests. The loop also stops as soon as the canvas reports `exhausted_`. Two edge cases matter here. An empty span (`to < from`) must `continue` without charging. A zero-length segment still gets its square end, which the existing `nx = half, ny = 0` case already handles.

Other code has to follow. The player has to construct the canvas from the image and a budget, and its bitmap records should be charged too. A run-length bitmap's header dimensions are worth charging before it is decoded, and destination pixels before they are drawn. That path probably needs a per-pixel weight for bitmap work. Whoever chooses the budget probably also sizes the WMF canvas from the frame, scaled down to what its records may cost. How that budget is chosen still needs a look in the player setup. The header comment should stop calling the surface a top-down RGB picture, and should describe the charging.

Tests should pin down three things. A small hostile metafile must finish with output that is bounded in size rather than running away. An empty WMF in an enormous frame must get a square canvas of at most 2048 by 2048 pixels. And once the budget is exhausted, later drawing must leave the pixels untouched. A plain round trip is also worth checking: `set` followed by `at` must return the same `Rgb` through the bottom-up BGR storage, and a fresh canvas must read white everywhere.